File names that are not valid UTF-8 keep their raw bytes. Today that handling damages some names that are valid. A name containing a character above U+FFFF, such as an emoji, is written back with a stray byte, so the file cannot be found again. A name that begins with U+FEFF loses that character when it is read.

Separately, sorted list boxes put a Windows-1252 name like "Möller" apart from its UTF-8 twin rather than next to it.

The wanted outcome: every valid name round-trips exactly, and raw-byte names sort as the characters they almost always stand for.

Right now `decodeFileName` turns each byte that does not start a valid UTF-8 sequence into the code unit U+DC00 + byte. `encodeFileName` reverses that: `isEscapedByte` treats any code unit from U+DC80 to U+DCFF as a raw byte. That test only checks the code unit itself, but the same range also holds the low halves of surrogate pairs. U+1F4BE is D83D DCBE, so encoding that name writes the high surrogate as UTF-8 and then a bare 0xBE. The name on disk and the name we produce no longer match. The fix is to count a code unit as an escaped byte only when it is a lone low surrogate, meaning it sits at index 0 or does not follow a high surrogate. That needs the position, not just the character, so the test takes the data pointer and an index.

The decode side has a second problem. Each valid run goes through `QString::fromUtf8`, which drops a leading EF BB BF. A name that begins with U+FEFF loses it. So does a run that starts right after an escaped byte with those three bytes. For a file name a BOM is never a marker; it is part of the name. I want a UTF-8 decode that keeps an initial U+FEFF as a character. That belongs in TextFile next to `decodeWindows1252`, because the settings reader and writer have the same issue. There, only the first three bytes of the file are the BOM, and a later line starting with one is text. `decode` itself should still skip exactly one leading BOM but keep a second one. Since ProgramRunner now passes arguments through `encodeFileName` instead of `QFile::encodeName`, the escape test has to be right for program paths too.

For sorting, `listBoxLess` compares the raw escaped code units case-insensitively. Every raw-byte name therefore clumps among characters around U+DC80, far from its UTF-8 relatives. I want collation to read each escaped byte as its Windows-1252 character, so "M\xF6ller" compares as "Möller". The exact-text tie-break (`a < b`) stays as it is, so the order remains total and the two spellings still sort deterministically. `sortListBox` builds its own case-folded key. Its key must be derived from the same collation text, or the two functions would disagree. I'll put that key in one public function in the header so `sortListBox` and any callers share it.

Cost matters because sorting runs over whole directories. A helper that finds the first escaped byte lets the common case, a name with no escapes, go straight to the old comparison with no copy. When there is an escape, the copy is only rewritten from that position on. `encodeFileName` can start its loop there as well.

Some edge cases need care. An escaped byte at index 0 has no predecessor to check. A low surrogate after a high one must stay untouched in both encoding and collation. For the collation copy, I check escapes against the original string rather than the one being modified, so replacing a character never changes how the next one is classified. Whether a lone high surrogate can ever end a decoded run depends on `utf8SequenceLength` rejecting encoded surrogates, which probably holds but is worth a look.

Tests should pin down several things. A name with U+1F4BE round-trips through decode and encode byte for byte. Bytes starting with EF BB BF decode to a leading U+FEFF and encode back to the same bytes, including when that BOM follows an escaped byte. A lone U+DCBE at index 0 still encodes to 0xBE. "M\xF6ller" sorts next to "Möller", with the tie broken consistently. `listBoxLess` and `sortListBox` agree on a mixed list.